When the service stops while the configured MQTT broker refuses connections or never answers, shutdown still waits for a disconnection notice that will never arrive. It should then stop promptly, and no notice may reach parts that main has already released.

Today main stops the engine, calls mqttClient->stop() and then always calls disconnectWait.wait(2000) before clearing configurables. The wait is there because the disconnection notice runs slots on parts that main releases afterwards. But with no broker connection, or with a connection attempt still in flight, there may be no notice to wait for, and the wait just runs to its limit. Shortening the timeout would trade that delay for a race. Having main guess from the client's state is also unreliable, because only the connection knows whether a notice follows its stop. So Client::stop() returns that, and it returns false early when the connection isn't running.

I'll move this into a small stopClient helper. It waits only when a notice follows and then always calls client.close(), so nothing arrives after close. This covers an attempt still pending against a silent listener. The tests should use a loopback port that refuses connections and one that accepts but never answers. In both cases the stop must finish within the no-bus bound, while the normal broker path still waits for its notice.